Two small layout and readability problems on the main view. On the geocode drop area, the long list of importable track formats sits on the same line as "or track files to import", so it wraps awkwardly. On the synchronize page, the "show the code on this screen" link uses the default link colour, which is hard to read against the page background. The format list should start on its own line, and the link should be clearly legible.

In buildServiceParts, geocodeDropFolderLabel gets rich text in which "or track files to import" and the parenthesised list "(GPX, KML, KMZ, GeoJSON, NMEA, CSV, Google Takeout)" share one paragraph. In a centred, narrow drop label, Qt wraps that wherever it happens to fit, so the list breaks somewhere unpredictable. Putting a <br/> before the opening parenthesis keeps the sentence on one line and the format list as its own block below it. It stays inside the same paragraph, so the vertical spacing is unchanged.

The showCodeLabel QLabel renders its anchor in the palette's link colour, which is probably too dark on this page. I could set a palette or a stylesheet on codeLink, but QLabel doesn't reliably apply a stylesheet colour to anchors. An inline style on the <a> tag is the most direct fix, so I'll give it #7fd4ff. The href "#code" stays as it is, so any handler that matches on that link string is unaffected. Both strings go through tr(), so translation files will need updating. A check should confirm that the link still fires and that both labels render as intended.